The terminal view test that checks the log rows use a monospace font fails on systems where the monospace font is Noto Sans Mono. The font really is monospace, but the check relies on the font's reported pitch flag. The test should judge monospacing by how the font actually renders.

The TerminalView test gets the LogRowDelegate from the list view and asserts QFontInfo(rows->font()).fixedPitch(). That value comes from what the font database reports. Fontconfig classifies Noto Sans Mono as proportional even though every glyph has the same advance, so the assertion fails on a correctly chosen font. The delegate's font choice is probably fine. It is the test's definition of monospaced that is wrong.

I'll measure advances directly with a QFontMetrics built from the row font. I'll compare horizontalAdvance of a narrow glyph against a wide one, 'i' against 'W' and '.' against 'M', so a proportional font cannot pass by accident. Testing more than one pair guards against a coincidental equal width. I'll add a short comment explaining why the pitch flag isn't trusted. The point-size check against QApplication::font() and the ink checks after it stay as they are.